When a view shows computed channels next to recorded ones, the first zoom out over a long recording takes too long. Idle preparation and the traces both work block by block across every channel together. As a result, the module computing the filtered channels, which only the session's own thread can drive, waits behind recorded-channel work that could be going on elsewhere at the same time. I want computed channels' blocks done first, so that both kinds of work overlap. Adding or removing a computed channel should not throw away progress on the recorded ones. The default block size should become 8192, and the `--block-size` help should say so.

Today `prepareNext` keeps one counter, `preparedBlocks_`. For each block index up to `plan_.blocksPerRate()` it walks every channel, recorded and computed alike, and summarises the first one that is shown, not yet summarised and not in `failing_`. Then it returns true. `traceSamples` and `traceSummaries` do the same thing block by block, calling `ensureSummarised` for each requested channel inside the block loop. Either way, a computed channel's block sits between recorded channels' blocks.

That ordering wastes the parallelism we have. Recorded channels can be summarised by `recordedSummariser_`, where one exists, and it probably reads from the far end on its own thread. Computed channels can only be produced by asking the module from this thread. If this thread stops to summarise a recorded block, or waits for one, the module sits idle. If it pushes the computed channels through first, the recorded summariser gets the whole of that time to catch up. So I order by kind, not only by block.

For idle work I split the single counter into `preparedComputed_` and `preparedRecorded_`. `prepareNext` becomes a thin wrapper that tries computed channels first and then recorded ones. Both go through one helper, `prepareNextOf(bool computed, std::size_t& prepared)`, which keeps the old loop with an extra filter on `isComputed(channel) != computed`. Within each kind it still does every channel's first block before any channel's second. The exception handling keys off the `computed` flag: a recorded failure still propagates, and a computed one goes into `failing_` and is left for the traces to report. `addComputed` and `forgetComputed` now reset only `preparedComputed_`, since those changes never invalidate a recorded channel's summaries. That is the point of keeping progress separate. The header comment on `prepareNext` needs rewording to match the new order.

In the trace functions, before the main loop, I summarise every requested computed channel over the whole block range. Then the existing loop runs, and its `ensureSummarised` calls for those channels are cheap hits. That needs the end index up front. I compute it with `std::ranges::upper_bound` over `blockStarts_[rate]` for `request.to`, which gives the first start greater than `to`, the same stopping point as the old `<=` test. This relies on `blockStarts_[rate]` being sorted and having `blocksPerRate()` entries. I should confirm both, or the bound could disagree with the old condition. If a computed channel throws in the pre-pass, the trace fails just as it would have inside the loop, only sooner.

The block size change goes alongside. `kSamplesPerBlock` becomes 8192, because fewer block boundaries mean fewer module calls, and the CLI's `--block-size` help text has to state the new default. Anything else that assumes 4096, such as tests that build plans with the default, probably needs a look.

Tests should pin down four things. First, with one recorded and one computed channel, successive `prepareNext` calls finish all the computed channel's blocks before touching any recorded block. Second, adding or removing a computed channel after recorded preparation is complete leaves recorded work done, so later calls only handle computed blocks. Third, a computed channel that fails lands in `failing_` while recorded preparation still completes, and `prepareNext` eventually returns false. Fourth, trace output over a range ending exactly on a block start, and past the last block, is the same as before.